The split-pane result view misbehaves in several ways. Scroll following takes a freshly loaded page's top position as a scroll, so the other panes jump back to the top after any page loads again. Pages that cannot scroll yet also disturb the other panes. Resizing the window re-deals every tab to new panes and lets the docking manager give all the lost or gained width to the first pane. A pane can also sit on a failed, HTTP-error or empty page while a result page waits behind it in the same pane. Panes should keep their tabs and their shares of the space, follow only real scrolling, and show results in front of failures.

Today OnScrollRead keeps one remembered fraction per page in m_scrollSeen. It drops negative readings without touching the map, stores the first reading as a baseline, and treats any later change as the person scrolling. The trouble is that a page which loads again starts at its top. That new fraction differs from the remembered one, so it reads as a scroll and every other shown page gets ScrollToFraction to the top. It also pushes fractions onto pages that have no baseline yet, or that are mid-reload, and overwrites their entries.

My fix is to store the page's GetLoadCount next to the fraction. When the count differs, the reading becomes a new baseline and nothing else moves. A negative fraction means the page cannot scroll, so its entry is erased, and its first real reading later becomes its start. On the following side, I skip any other page whose entry is missing or stale, and only update the fraction of known entries. The page therefore reaches OnScrollRead as a ZulIeCtrl so I can ask its load count. The weak ref in OnScrollTimer changes type to match, and the struct for the seen entry needs a header change.

ArrangePages always re-dealt pages round-robin from the chosen first page. That is right for a new group, but on a resize-driven rearrange it scatters tabs the person had placed. I pass fromCurrent through to ResultNotebook::Arrange as a keep-panes flag. The notebook keeps each page's home pane and the page each pane showed, and falls back to a fresh deal when the page set no longer matches or the pane count grows beyond the one dealt. I considered leaving the docking manager to resize the panes itself. The problem is that it keeps the outer panes' widths and hands the whole difference to the first pane. So I record m_arrangedSize after arranging, and CheckLayoutFits rearranges whenever more than one pane is shown and the client size differs. That rearrange recomputes the shares. A QueueLayoutCheck helper coalesces these requests through CallAfter, guarded by m_bLayoutCheckQueued, so the notebook has its new size when the check runs. I also call FitStatusFields at the top of the check, since the status bar has its final width by then. This ties in with the switch to a DeferredStatusBar.

For failed panes, TurnPanesToResults walks each pane's tab control when more than one pane is shown. If the active page's verdict is Failed, HttpError or Empty, it steps forward cyclically through that pane for the first page with a Results verdict and shows it. It then refreshes m_nCurPage and the browser manager's shown pages. Pages in m_turnedPages are left alone, so a page the person chose deliberately is not yanked away. Where that set is filled, and where TurnPanesToResults and QueueLayoutCheck get called, still needs a careful look.

Edge cases: panes with no active page (index below zero) are skipped. A pane whose other tabs are all failures keeps its current page. Pages without a verdict never count either way. Keeping panes when the page count changed must fall back to dealing afresh, which the notebook's check covers.

Tests should pin down several things. A reload with a scroll change must not move the other panes, and neither must a page that first reports a negative fraction and then zero. Real scrolling on a page with a current baseline must still propagate. Resizing a two-pane layout must keep every tab in its pane and scale both widths. And a pane showing a failed page must switch to a result page in the same pane, but not one in another pane.